Picture drawing now gives edges smooth shading, so the high-DPI picture element test fails: it insists every pixel across row 70 is pure red or pure white. The test should still tell a picture drawn at device size from a blown-up one.

The test grabs the element at a device pixel ratio of 2.0, expects a 78×142 image, and walks row 70. Each pixel must be exactly red or exactly white, and the QVERIFY2 message names the offending x and colour. That check relied on hard edges. Now the renderer shades edges smoothly, so a picture drawn at the right size can also leave a blended pixel where the red meets the white. That happens at 26 device pixels, and the test rejects it as if it were upscaled.

The real difference is how wide the blend is. A picture scaled up from a smaller drawing smears red into white over several pixels. A picture drawn at size shades at most the one pixel the edge crosses. So I allow a mixed colour only at x 26 and compare x against 26 whenever the colour is neither red nor white. A blown-up picture still fails, because it has blended pixels beside 26 as well. If the edge lands exactly on a pixel boundary there is no blended pixel, and the loop still passes. I keep the spot checks that x 20 is red and x 30 is white, so the edge stays in place and a blank or shifted picture can't slip through. I update the comment to describe the blend as one pixel versus several.